Two lines in the journal and batch code run past the project's line-length limit: the all-zero-lead check in ReadRecordJournal and the batch path built in NewBatchRef. The formatter flags them, and so it flags the same kind of lines in the tests and error-text code. These should be rewrapped so formatting checks pass cleanly, with no change in behaviour.

In ReadRecordJournal, the check that the first lead bytes of the journal are all zero keeps the std::all_of call and its lambda on one line. When they are all zero, it returns JournalState::Empty. In NewBatchRef, the ref.path assignment joins the folder with base, the pid, the counter n and ".twb", also on one line. Both lines are longer than the limit the formatter enforces. The other files touched in this cleanup are wrapped the same way. They are a crafted-journal test's offset list, the RefuseNotPlain message concatenation, and the planted-link test tables.

I only break lines. The lambda goes onto a continuation line aligned under the std::all_of arguments. The path expression moves to the line after "ref.path =". I could rename things or split the path into a local, but that would be a logic edit inside a formatting pass. The conditions, the bound lead = min(j.size(), 8), and the name layout all stay as they are. No test is needed beyond the existing suite still passing and the formatter reporting nothing.